The File menu gives no way to pull the script a controller already holds back into the editor. Users need an "Upload Script from Unit" command. It should open a new script filled from the unit's stored archive, and it should show up in the recent-file list when that works.

Today CVLApp::OpenDocumentFile opens a document through the script template. When the document wants to be in the recent list, the same function adds the path to m_RecentFiles, writes every slot of the "Recent File List" section back to the profile, and tells the shell. OnFileNew opens an empty path and resets m_wNewDocMode to kNewAskProduct. Nothing lets a new document start in upload mode and then fetch the controller's archive.

My plan is to set m_wNewDocMode to an upload mode and open an empty path, then put the mode back to kNewAskProduct right away so a later File New behaves normally. Next I call RetrieveArchive on the document. The new document has to reach the recent list only after a successful retrieval, and that happens after OpenDocumentFile has already returned. So I'm moving the recent-list and profile code into a private helper that both paths share, rather than copying it. If opening fails, the function returns null. If retrieval fails, the document stays open and its view titles still update. The header gets the public entry point and the private helper.

Outside this header, the menu action needs wiring, and InitInstance has to install the archive services. Tests should pin down three things: the new-document mode is restored, a failed retrieval leaves the recent list unchanged, and a successful one writes the profile entries.